The main window's two Qt timers are called timer1_ and timer2_, and the same anonymous names appear in their accessors, in the headless test double's fields, in the timing benchmark, and in the GUI tests. A reader has to trace SetTimerEnabled or the constructor to learn that one drives the play clock and the other polls the joystick. The timers should carry names that say what each one does, everywhere they are referenced. Behaviour stays exactly as it is.

Right now the constructor sets both timers to Qt::PreciseTimer at kTickMilliseconds. It connects timer1_ to app_.PlayTick() and timer2_ to app_.PollJoystick(), both behind the dispatch_depth_ == 0 guard, and starts timer2_ straight away. SetTimerEnabled maps TimerId::kPlayClock to timer1_ and any other id to timer2_. The TimerId enum already names the roles, so the timers should match it. I'll rename them play_clock_ and joystick_poll_, and rename the public accessors to play_clock() and joystick_poll(). Keeping generic names and adding comments would still leave the accessor call sites opaque. Making the accessors take a TimerId would tie the tests to the enum when all they need is a direct handle on one timer. A plain rename keeps every call site readable.

The header members and accessors have to change together. So do the benchmark that connects to the play clock's timeout, the GUI tests that check which timer is active, and HeadlessTimers, whose boolean fields I'll rename so the fake reads the same way. The ternary in SetTimerEnabled keeps its shape, so any non-play-clock id still falls to the joystick timer. Nothing functional changes, and the existing tests are enough to pin that down. They check that joystick_poll is active from construction with interval 24 and PreciseTimer, and that play_clock starts inactive and turns on and off with start, pause, resume and F1. A project-wide search for timer1 and timer2 will confirm no stray uses remain.